Invoice and cart lines show a product model's initials whenever its picture address comes out empty. That includes models that do have a stored picture whose address can't be formed. Initials should appear only when no picture is stored ("" or "null"). Otherwise the line should show the picture slot, left empty when no address can be formed.

Today the sale and purchase cart lines and the invoice line values take `master_records::pictureUrl`. `sale_stock_display::modelPicture` then treats an empty QUrl as "draw initials". That one empty value means two things. It means "nothing stored" for "" and "null". It also means "stored, but refused", which is the case for names like "../pic.jpg" or "a/b.jpg". So a refused name wrongly falls back to initials. I want these lines to carry the two cases apart. I'll add a `master_records::modelPicture` returning `std::optional<QUrl>`: nullopt only for "" or "null", and otherwise the same QUrl `pictureUrl` would give, empty when refused. I'd rather not change `pictureUrl` itself, since other callers probably depend on its plain QUrl.

The `CartLine::picture` and `InvoiceLineValues::picture` fields become optional. The widget builder tests `has_value()` and dereferences the value for `setUrl`. The sale cart line, `PurchaseEntry::shownLine`, and the invoice `lineValues` and `saleLineValues` builders switch to the new call, and the invoice view test's expectations follow the optional. A test over all stored-name cases should pin two things. The optional is present exactly when the name is neither "" nor "null". When present, it equals `pictureUrl` for the same name.